The test that checks a damaged index is reported while walking a stored order opens the table shared only. An exclusive open walks within a leaf by its own path, so damage met there, whether an entry past the end of the table or out-of-order leaf entries, is never checked. Both damage kinds should be covered under shared and exclusive opens.

Today DamagedEntriesOnTheWayAreReported loops over one flag, pastTheTable. In both cases it copies the DECL fixture, damages it, opens DECL.DBF with default options, sets the NOMBRE order and walks. Default options mean a shared open. As the comment I'm writing says, an exclusive walk steps within a leaf on its own, so the damage checks on that path go untested. A fault in the exclusive stepping could walk past a bad entry, or stop without a report, and no test would catch it.

I'll widen the loop to pairs of (pastTheTable, exclusive) covering all four combinations and keep the damage setup as it is. A second SCOPED_TRACE will label shared or exclusive, so a failure names its case. The open goes through a UseOptions with exclusive set from the pair. I'd rather extend this loop than copy the test, because the damage code and the expectations on the walk should be the same in both modes. I'm assuming the same report is expected in either mode, which the existing assertions on the walk result should pin down.